Right now the common settings page lets the user pick a date whose year the date command cannot carry, or pick again a read-back time zone outside what the register accepts, and then tries to send it. Such values should be stopped before anything goes out, with a message that names the accepted range.

The date command (0x64) packs the year as two BCD digits after 2000, so only 2000 through 2099 fit. The time-zone command (0xD1) carries whole hours east of UTC as one packed-BCD byte, and the register takes 0 to 12. Nothing states these limits today. The editor accepts any year, and a zone the register reports outside that span shows up as its own item that the user can choose again.

I'll put the bounds and two constexpr checks in the command-code header, next to FrCommandCode, so the UI and any later caller share one definition and don't each repeat literals. The editor can then clamp the date input to 01.01.2000–31.12.2099. It can also refuse a changed zone at the press through writeRefusal. Clamping can't cover the zone, because an out-of-range zone still has to be shown as read, so that case needs a refusal instead.

The bounds are inclusive, and a test should pin that down. A test should also check that choosing an out-of-range zone gives the refusal text with UTC+0 to UTC+12 and sends no frames.